When a V3C frame is given with size 0, the muxer treats the data address as a V3CFrameDescriptor and follows its data pointer. Some data of size 0 is not a descriptor, though. A buffer that was cleared but keeps its storage still holds stream bytes, and a host may hand over the stream bytes directly. In those cases the muxer reads a pointer that is not a pointer. Such a frame should instead be refused as empty data, with a clear message telling the caller to pass the descriptor's address and size or leave the frame out.

Today ProcessFrame accepts a size of 0 or kV3CFrameDescriptorSize and throws for any other size. It then reinterprets data as a V3CFrameDescriptor and checks only that the descriptor pointer is non-null and that its data pointer agrees with its size. Size 0 is allowed because some hosts treat the size as ignored. But size 0 is also what a cleared buffer at a live address reports. The handler cannot tell from the size, the address, or where the bytes point how many bytes are really there, so it follows garbage as a pointer.

The one thing that can tell them apart is the version field. Every descriptor carries 1. Stream bytes begin with the sample-stream header byte, whose low five bits are 0, so a first frame never reads as version 1. So for non-null data of size 0 I copy the first four bytes with memcpy, to avoid alignment and aliasing trouble, and compare them with V3CFrameDescriptor{}.version. I only do this at size 0. A frame of the full descriptor size keeps its current behaviour, since the caller has then stated it is a descriptor. Null data still falls through to the existing null check. The struct's comment, which currently says version is not read when muxing, needs updating to match.

Tests should pin down four things. A real descriptor at size 0 and at 24 is taken. A descriptor with version 2 at size 0 is refused, and the message names version 2. The raw stream bytes at size 0 are refused with version 0x60, since 60 00 00 00 reads as little-endian. Any other size still gets the old size message. No sample should be produced in the refused cases.